Several source files have drifted from the project's code style. Some lines run past the usual width, local include blocks are not in alphabetical order, and long argument lists and trailing comments are laid out by hand and inconsistently. This is noise: each later edit that goes through the formatter also reflows nearby code, which buries the real change in review. The files should match what the formatter produces, with no change in behaviour, log or error text, or tests, so that later work only touches what it means to touch.

In the guest sync source, the `spent` predicate fits on one long line. The `saveOpened` failure log in `syncOnceWith` shares a line with its `if`. The `syncSchedule` call in `syncLoop` passes both lambdas on one line. The "connector/sharing/host.hpp" include sits above "connector/sharing/guesttags.hpp", which is not alphabetical. The two `failPass` calls that report missing anchors are wrapped, but not the way the formatter would wrap them. Other files have the same problems. These include a test building an `Invite` with designated initializers on a few packed lines, a struct whose trailing comments are not aligned, and flag definitions in the command code that run long. The likely cause is that these edits were made without running the formatter.

I plan to run the formatter over the affected files and accept its output. Reflowing by hand would be slower and would likely drift again. Changing the style settings to fit the current code would not work either, because the existing code is not consistent with itself. The formatter is the one thing every future edit will go through, so the code should already match it. It will sort the include blocks, break long conditions and calls at the column limit, split designated initializers one per line, and align trailing comments in `appNodeStatus`.

The main risk is a change in meaning that looks like whitespace. String literals get moved, for example the "the tailnet's device list has none of this computer's {}…" message. Adjacent literals still concatenate to the same text, and the `fmt::format` arguments stay in the same order, so user-facing messages should not change. I will check that no literal is split mid-word in a different place. Reordering includes is only safe if each header includes what it needs. Moving host.hpp after guesttags.hpp, or the core headers above the daemon ones, could expose a header that relied on an earlier include. If the build breaks, the fix belongs in that header, not in the order. The `if` statements without braces still guard only the one statement that is now on the next line.

No logic changes, so no new test is needed. The existing tests, including the front-door claim test whose setup is being reflowed, should pass unchanged. To keep the drift from coming back, it would help to have a check that the formatter reports no differences on these files.